When the user picks "Update Now", the editor quits even if the updater never starts, for example when the administrator prompt is declined or the launch fails. The user is left with no editor and no update. The editor should close only once the updater is actually running, and should otherwise stay open.

Today UpdaterHandOver brings the updater up to date, calls LaunchUpdater with administrator rights and the two paths, and then emits editorEnds. The signal's own comment says it fires "or failed to start", so the editor ends whether or not the updater runs. The launch is probably treated as fire-and-forget. The elevation prompt's outcome is never waited for, so a refusal or a failed start still closes the window.

I'll make the launch report back through a new private member function, launched(bool runs). editorEnds is emitted only when runs is true. When it is false, running_ is cleared so the user can try again, and the window stays open. The user's answer to the prompt has to be awaited without blocking the UI, the same way the network requests already are. Keeping the steps in order means no other step starts until the prompt resolves. I still need to check how SystemShell reports a refused or failed elevated start and wire that into launched.

Tests should pin down three cases. A declined prompt and a failed start must both leave editorEnds unemitted and running() false. A successful start must emit editorEnds exactly once.